The options drawer is still only planned as one of the cancellable settings editors. Opening it should snapshot the settings: Esc restores them, and any other close saves at once, like the meter, volume and preset panels. Its switches and reset rules should also live in the state layer, not in the views.

Today the Editors class handles the meter picker, the volume panel and the preset panel. Each open editor holds a snapshot taken when it opened. Esc puts that snapshot back and stores it, and every other close keeps the changes and writes the pending save at once. The class comment still names the options drawer as "later", so the drawer has no transaction. I am giving it its own part, OptionsDrawerState, on HomePageState beside editors, practiceSetup and session. That part owns the drawer's switches, its reset and its settings transaction.

I could put the drawer's rules straight into Editors. But the drawer has more switches and a reset, and that would swell a class that already holds the shared open, cancel and close rules as well as the rules of its editors' controls. So the drawer state keeps its own rules and joins the editors' open-and-close handling, and the Editors comment now says that.

The home state also gets a help part with the invitation code. Both new parts need registering for QML as uncreatable types. Tests should pin down two things. First, Esc after a drawer change or a reset restores and stores the snapshot. Second, a plain close writes the save once.